Today a request that hits a database locked by another connection has no setting that controls how long it waits for that lock. Operators want a command-line setting for that wait, in seconds, given before the name like the other settings. It should default to a short value and never exceed the request timeout. When the wait runs out, the request should fail with SQLite's reason. Connections queued behind it should still be served.

Right now the command-line settings struct holds the listen addresses, request timeout, statement limit, budgets, page-state key file and data directory. It has no field for how long a statement waits on another connection's lock, so there is nothing to pass when databases are opened. I'm adding a `databaseBusyTimeOut` field defaulting to 5.0 seconds, with a comment saying it never exceeds `requestTimeOut`. The usage text gains `[--database-busy-timeout=Seconds]`. Parsing can reuse the existing `readSeconds` path in `readSetting`, which already serves request-timeout. The name also has to go into the list of known names.

The clamp against the request timeout and the handover to the database layer probably happen where databases are opened, and that code still needs a look. A test should hold a write transaction on a database in the data directory. It should start one request that waits on the lock and another that finishes arriving meanwhile. The waiting request should get a 500 page containing "database is locked". The other should still get its page, and stderr should not report a dropped connection.